In the Scan class, WhiteSpace and SymbolName each carry their own copy of the same loop. It takes a class of characters across row ends, then stops at the end or at the first character outside the class. The two copies can drift apart. I want one shared form of this loop, with the scanner's behaviour left exactly as it is.

WhiteSpace and SymbolName do the same thing today. Each sets state_ to its own state, kInWhiteSpace or kInSymbolName. Each calls ConsumeRun with a predicate, IsWhite or IsNameOrColon. Each then peeks at the next character with PeekUnlessAtEnd. It returns its kind, kWhiteSpace or kSymbol, when input runs out or the next character fails the predicate. Otherwise it consumes that character and loops again. The only differences are the state, the predicate and the returned kind. So I'll write one templated helper, Run, that takes those three, and make both methods one-line calls into it.

A template on the predicate type keeps this as cheap as calling IsWhite directly, which a std::function would not. Identifier looks close in shape, but it probably does more than this loop, so I'll leave it and BinarySymbol alone. BinarySymbol skips the end check on purpose. The order of ConsumeRun, peek and Consume must stay exactly the same, and state_ must still be set before any input is read. Tests should pin down whitespace and symbol names that stop at the end of input and ones that stop at a character outside their class. They should also cover runs that continue past a row end.